The compiler only finds kcomp.inc and internal.inc through the include path, such as KR_LIB. An installed copy run with no include path set cannot find its own run-time library and fails. It should find the library installed alongside the program without any setup.

Today main builds a Compiler and calls run with the arguments and getenv("KR_LIB"). The prelude files are found only through searchFile over settings.includePath. If the user never sets KR_LIB and passes no include directory, writePrelude gets an empty path for kcomp.inc and stops with a cannot-open error, even when the files sit in the install tree. The fix I want is to work out the program's own location from argv[0], resolve a fixed relative directory against it, and store the result in settings.libraryDir before run is called. The relative directory defaults to "../share/kestrel" but can be overridden at build time, so packagers with another layout can change it without editing code. If argc is 0, I pass a null pointer and let executablePath deal with it.

I'd rather add the library directory as a fallback than quietly append it to includePath. The compiler also decides where the source file comes from, and a library folder should not start supplying user sources. The output-clobber check in startUp must use the same lookup as writePrelude, so both now go through findPrelude with libraryDir. Tests should cover four cases: the preludes are found with no KR_LIB, an explicit include path still wins over the installed copy, the output file cannot overwrite a prelude in the library directory, and a missing library still gives the cannot-open error.